Each time the station list is rebuilt after a pick in one of the filter boxes, the whole main window is briefly disabled. Its controls flash grey, the focus jumps away and back, and the boxes report that they gained focus again. Keys or clicks the user makes during the rebuild are lost. The window should keep looking exactly as it does. Input given meanwhile should wait and arrive once the list is ready, and focus should not appear to change.

Today `ListBoxes::rebuild` creates a `DisabledWindow` guard on `m_c.window`. The guard remembers `QApplication::focusWidget()`, calls `setEnabled(false)` on the main window, and afterwards re-enables the window and calls `setFocus` on the remembered widget if it is still inside. Disabling a whole window repaints every control in its disabled state. It also drops the focus, so the `sevText` boxes get FocusOut and FocusIn and emit `gotFocus` again. Input the user makes while the window is disabled is discarded rather than kept. Putting focus back afterwards is only a patch over that churn. I want the rebuild to hold the user's input instead, so it is delivered after the list is filled. The window's enabled state and focus are never touched, so nothing redraws. I plan a scoped `InputHold` in the player code for this, and drop the local class and the `QApplication` include here.

Since the window is no longer disabled, `ListBoxControls::window` has no purpose and goes. Whoever fills it in, probably the main window setup, needs a look. In `sevText`, focus reporting becomes a member flag with a once-only `tellFocusOnce()`. A pick, a key press or a click inside a box that already holds the window's focus reports it, even if the window system activates the window late. `setText` and `setMarkerColor` should return early when nothing changes, so a rebuild draws nothing it need not. A test should pin down four things: the window stays enabled through a rebuild, the focused widget is unchanged, a key pressed during the rebuild still arrives, and `gotFocus` fires once per real entry into a box.